Loading an application file for a flash upgrade sometimes succeeds even though the file gives the flash nothing. A downloaded "Not Found" HTML page saved as a .hex file, a blank file, or an S28 file whose records all lie above the flash range is read without complaint. The unit would then be erased and left empty. Such files should be refused with a clear status message, while a file holding even one byte for the flash still loads.

Today LoadApplicationFile only refuses a file when the reader marks it damaged, which it reports with the line number. The HEX reader lets lines that are not records through as empty data records, because they pass the checksum rule. S2 records outside the flash windows are probably skipped rather than stored. So the reader can finish "successfully" with an image in which no byte was stored, and the caller goes on to erase and program an empty image. I add a check after a successful read and after the damaged-file branch. If the image holds no stored byte, it reports "Application File holds no data!" and returns false. Checking the `written` marks in FirmwareImage through a small holdsData() method is more direct than reasoning from highestWritten or the lowest address. Those are kept by each reader's own rules and start from a reset value, so they are a weak signal for emptiness. The header comment and a message constant go alongside.

The test should cover each path that produces an empty image. It should load an HTML page in single-unit mode and check the full status lines, including the version line printed before the refusal. It should load S2 records above the flash stretch, and a blank HEX file chosen under Advanced. To guard against refusing too much, it should confirm that a single stored byte among junk lines loads and leaves the normal version line last.